Today the engine factory sets up the Linphone-based SIP engine with only the proxy address from deployment.ini. That means every site gets SIP over UDP with unprotected call audio. Sites that need SIP over TCP or TLS, or encrypted media (SRTP or ZRTP), have no way to ask for it. They also cannot point TLS at their own certificate authorities.

The engine should take the transport, the media encryption and a root CA file from deployment.ini. Values it does not recognise should be reported and not break startup.

Right now makeEngine fills LinphoneEngineOptions with only the proxy address, a state folder, the headless-audio check and a log file. The options struct now carries a transport, a media encryption and a rootCa path. The engine module also offers sipTransportNamed and mediaEncryptionNamed, which map the deployment texts in any letter case and return nullopt for anything else. What remains is reading the Transport, MediaEncryption and RootCA keys in this factory and passing them through.

For the two enumerated keys I want the same behaviour, so I'll write one small template, compiled only with Linphone. It reads the key and gives back the fallback when the key is empty. Otherwise it returns the parsed value or, if parsing fails, writes a core::diagnostic naming the key, the rejected text and the fallback used. I could instead fail startup on a bad value, or silently ignore it. Failing is harsh for a misspelled optional setting, and ignoring silently hides the mistake. A diagnostic plus the existing defaults (Udp, None) keeps old deployments unchanged. Note that parsing is exact apart from case, so "tls " with a trailing space is rejected.

RootCA is a PEM path. An absolute path is used as given, and a relative one is resolved against the bin folder through root.bin. When the key is empty, rootCa stays empty, which the options treat as the system's store. The parser tests live next to the parsing code and cover case-insensitivity and rejected texts like "", "tls ", "sips". The bench gains a secure mode. The factory's fallback path and diagnostic text would be worth a test if InstallRoot can be built in tests, which I still need to check.